The OBJ reader test for a nameless usemtl has an expectation wrapped by hand in a way the project's formatter does not produce. Reformatting the test sources therefore rewrites it. It should match formatter output so format checks stay quiet and unrelated diffs stay clean.

In NamelessUseMtlClearsTheMaterialWithAWarning, the EXPECT_EQ on messageTexts(list) keeps the first argument on the opening line. It then splits the Texts braced list across two lines, with the second warning string aligned under the first. The formatter breaks this differently. It puts messageTexts(list) alone after the open parenthesis, then places the whole parenthesised Texts list on one continuation line, which probably fits the column limit. I will apply that layout rather than fence the block with a format-off comment, because the test has nothing special that needs protecting. Other test code is being tidied in the same pass as well.

This is layout only. Both warning strings stay word for word ("W: usemtl without a material name at line 6." and the one for line 10), in the same order. The assertions that follow, such as the element count of 4 and the "red" material on element 0, stay untouched. No new test is needed; the existing test should pass as before.